The fuzz driver covers only the numeric families, plainsort, homesort and the utilities. The string and callback families have no fuzz or known-state tests. The group tables and lookups (C_, B_ and S_) that many libraries export are never exercised at all. I want every built library whose row lists C_@ to get its own randomized test of those exports, with the same seed, replay and report handling as the existing Fuzz tests. The known-state run should also cover them. Libraries whose keys cannot be generated yet should show up as skipped, with a reason, so the gap stays visible.

Right now Register_Tests walks the deliverable table and looks up the row's family in Families. If there is no match it registers an inline skip test under "Fuzz" and continues, so no Known_State test is registered for that row. If there is a match it registers a Fuzz_Test and a Known_State_Test, and both hold a copy of the Family. The comment in Families already marks strings, callbacks, groups, records and rows as missing. The string and callback runners now exist elsewhere (Run_Rankel_String, Run_Homesort_Call and the rest, with Unmasked_Call and Unmasked_Homesort_String), so I only need to add them to Families. The records and rows stay as a comment.

For the groups I add a second table keyed by family name that maps to a group runner: numeric for rankel_byte and rankel_numeric, plus string and call. A family whose keys cannot be generated yet gets nullptr, which is the case for lattix and duokey. I considered giving Family a third function pointer. But the group test depends on the row, since only rows that export C_<name> get one. It also needs a suite of its own so that replay and report can tell the two runs apart. A separate small table keeps that apart from the Family table.

Fuzz_Test does everything I need except that it is tied to Family and to the literal "Fuzz". I change it to take a plain Family_Run and a suite name. Set_Current, the replay hint and the cases_run key then use the suite. The cases_run key stays the bare row name for "Fuzz" and becomes "name (Groups)" for the groups, so the existing report lines keep their form. Known_State_Test now takes a nullable Family pointer and a nullable groups runner. It runs the family as before, with the unmasked call only on repeat 0, and then the groups runner. The groups runner is skipped once a failure is recorded, and the test returns on failure as before. Holding a pointer into the static Families array is fine because the array lives for the whole program.

The skip test is now needed in two places, so I pull it out into Register_Skip(suite, name, note). It captures the note by value, because the factory runs later. The presence of C_ is checked against row.exports by looking for "C_" + row.name. I assume the table expands the @ into the row's name. That matches how Find_Export(row.name, row.name) is used, but the Table parsing should still get a look. A row with no family fuzzer but with a group fuzzer should still get a Known_State test, so that registration now depends on either runner being present and no longer sits behind the early continue. A row with neither runner gets no Known_State test, only the skipped Fuzz test and, when it lists C_@, a skipped Groups test.

I also update the header comment. It should list the Groups suite and say that Known_State includes the group tables. The Families comment shrinks to records and rows. A comment on the new table explains how lattix and duokey would later plug in through group_families.cpp. Adding std::find probably needs <algorithm>, so I should check the includes.

For tests, a library with C_@ should show both a Fuzz and a Groups entry in --report, and the Groups replay hint should name the Groups filter. Replaying a failing Groups seed should reproduce the failure. A lattix or duokey row should report a skipped Groups test with its note. The Known_State run of a rankel library should now reach the group runner under both MXCSR settings.